When the radio call sign is read back, the cache keeps only the call sign record. It does not keep how long the call sign was as the receiver sent it. A reader therefore cannot tell whether the record holds the call sign in full or cut short. The cache should also carry the length the receiver reported.

Right now copyCallsign reads a QX_RADIO_CALLSIGN_STRUCT through Get_Radio_Callsign and copies only those bytes. applyCallsign reads them back with value<>, stores the struct in radioCallsignV2 and builds the RadioCallSign from it. The record has fixed room, so a 17-byte call sign and a 16-byte one can end up looking the same. The session now offers Get_Text_Lengths, which reports the callsign length as sent. The other answer table already pairs some records with their lengths in a struct: CorsAnswer, WirelessAnswer, and its own CallsignAnswer. I'll follow the same pattern here with a local CallsignAnswer that holds the struct and a Text_Lengths.

Copy and apply have to change together, because the copied layout changes. Apply will read with takeBytes<CallsignAnswer> and keep using the same struct for the RadioCallSign fields. It should write only textLengths.callsign, so the CORS and wireless handlers keep the lengths they own. For receivers that report no length, Get_Text_Lengths gives 0 for the callsign, which probably means "unknown". A test should feed call signs of 17, 16 and 3 bytes and check that the cached length matches each one.